Pixel checks in the GTK form tests are slow and wasteful. Every pixel sampled captures the window from the screen again. Tests that check many pixels should capture the window once and then read points from that one capture. Any point outside the capture, or a failed capture, should still give a clear sentinel value.

Today pixelAt calls gdk_pixbuf_get_from_window for a 1×1 area at the requested point, reads three bytes, and unrefs the pixbuf. If the grab fails it returns {-1, -1, -1}. A test that samples a region pays for a fresh 1×1 window grab on every call. The samples may also not come from the same frame, so a comparison across points can mix states. I want one object that grabs the window's whole allocated size once and owns the pixbuf. It must be non-copyable, so the unref in the destructor runs exactly once. Indexing then needs the rowstride and the channel count rather than assuming a packed layout.

I keep the {-1, -1, -1} sentinel for a failed grab. I also use it for coordinates that are negative or at or beyond the pixbuf's width or height. Otherwise an out-of-range point would read past the buffer. I add a defaulted operator== to Pixel so tests can compare whole pixels directly. The callers of pixelAt need rewriting to build a WindowPicture and call at(). A test should pin down that an in-range point returns the expected colour and that an out-of-range point returns the sentinel.